Engraving a line of text today appends straight into a named program file in the store, so every caller has to carry a store and a file name. An arc does one such write per character. Writing text should go to whatever destination the job is writing its program body to, in one write per line. That lets jobs such as Create Arc build their whole body first, refuse values out of a machine's range before anything is written, and keep framing handling in one place.

EngraveLine takes a ProgramStore plus a fileName and calls store.Write(fileName, WriteMode::Append, moves). Because of that, EngraveArc calls it once per character, and CreateArc has to build every character's moves into a throwaway scratch string before asking for the file, just to catch values no machine can take. It also writes the opening and closing framing around the body itself. I want EngraveLine to write to a ProgramSink instead, with the same signature minus the store and file name. The forward declaration in this header changes from ProgramStore to ProgramSink. The body still builds the moves with AppendEngraveMoves and hands them over in a single sink.Write call.

The arc code stops calling EngraveLine per character. It appends the moves for all characters into one buffer and writes the body once through the framed-program path, so the scratch pre-pass goes away. Every other caller of EngraveLine has to be moved to a sink, and these still need a look. Tests should pin down that one EngraveLine call yields exactly one write to the sink, with the same moves text as AppendEngraveMoves.